The benchmark's "Goals" summary says "met" or "NOT met" with no note on how busy the machine was. When other work slows the passes, a missed goal looks like a real regression. The summary should report the system load at the end of the run, so readers can judge whether the numbers are trustworthy.

Right now main prints a bare "Goals" heading, then the throughput verdicts: MP3 files/s on one core and on all cores, exactness of the MP3 errors, and the WMA warm comparison against discoverer. Each line ends in "met" or "NOT met". These are wall-clock rates, so a busy machine can push a pass under the 5,000 or 9,000 files/s targets, and nothing in the output tells that apart from a slowdown in the code itself.

The cheapest fix is to put the load average into the heading line itself, formatted to two decimals, with a short note that other work on the machine slows the passes. That keeps the context next to the verdicts and leaves the verdict logic alone. I'm leaving the thresholds as they are and not scaling them by load. It is a single reading taken at the end, so I'll say "at the end" plainly. A loadAverage() helper probably has to be added, perhaps wrapping getloadavg, with some fallback value when the call fails. That helper's behaviour needs a look wherever it ends up.